When extract is given an output file that can't be created, or put is given a source file that can't be opened, the tool lets the platform's file exception escape. It should instead report a normal tool error with that message, like its other failures.

Extract calls SaveToFile on the found stream directly, and Put builds a platform::TFileStream on the source path with fmOpenRead as a plain local. If the destination can't be created, SaveToFile probably throws platform::EFCreateError. If the source can't be opened, the constructor throws platform::EFOpenError. Neither is a ToolError, so whatever turns ToolError into a clean message and exit code never sees them. I want to catch each one where it happens and rethrow it as ToolError carrying e.Message.

In Put the constructor call is the tricky part. Wrapping the declaration in try would end src's scope inside the block. So I hold it in a std::unique_ptr, build it with make_unique inside the try, and pass src.get() to WriteStream. I keep the catches narrow so other errors are left alone. A check on whether Delete or other commands open files the same way is still needed. Tests should pin down both paths: a bad output path for extract and a missing source for put. Each should exit through the normal error path with the platform's message.